On the circle and sphere geometry pages, a result wider than its field loses its leading digits. With 15 decimal places and a radius such as 10000 or 1e8, the line edit scrolls the long value to its end, so the user sees only the tail. The value looks plausible, and the magnitude that matters is hidden. Every field on these pages should show its whole value at any radius and any decimal setting. A value too long to show in full should switch to a compact form that still reads back as the held value to 15 significant digits.

Today the page sizes every field as the advance of one '0' in the page's font times FieldDigits, which is 24. The comment says this leaves room for a value with 15 decimals and its separators. That works only for small magnitudes. A circle area of about 314,159,265 carries nine integer digits and two grouping marks ahead of the 15 decimals, which is well past 24 characters. The sizing also ignores the line edit's frame and its internal text margin, and it measures with the page's font rather than the edit's. So even a value that fits by count can be slightly too wide. QLineEdit then scrolls to the cursor at the end, and the leading digits drop out of sight.

Widening the field alone cannot solve this, because a radius like 1e8 gives areas and volumes with arbitrarily many integer digits. I plan two changes. First, compute the width honestly: the edit's own font metrics for FieldDigits zeros, plus twice the frame width and the QLineEdit margin. I also raise FieldDigits to 28 so that values up to the hundreds of millions still show in fixed form. Second, give each float edit a maximum text length. When the written text exceeds it, QORFloatEditText switches to scientific form and drops decimals until the text fits. Characters must be counted, not bytes, because a grouping mark can span several UTF-8 bytes. The field should still hold the exact value, so an untouched field keeps full precision.

There are edge cases. A negative radius makes the page stop the dependent fields, so only Radius and Diameter are meaningful there. A value whose shortest scientific form still does not fit just gets the fewest decimals possible. The sign also takes a character, which the length count has to include.

The test should run the pages at 15 decimals: the circle for radii of 10000 and 1e8, and the sphere for 10000 and a negative one. For every TGeometryEdit it should check that the text's horizontal advance fits inside the line edit's contents rect minus its margins. It should also parse the text through the formatter and require that the result agrees with AsFloat to a relative 1e-15, so that shortening never costs meaningful accuracy.